When a page is snapshotted through the per-frame collectors and something is left out, either reports past the count bound or a frame's tree that marks itself cut, nothing afterwards says so. The user sees a short list with no hint that part of the page was skipped. The assembled snapshot should report whether anything was left out, so the scan can tell the user.

`TCollectorReports` takes a top tree through `SetTop` and frame reports through `AddReport`. It answers `Complete` and builds `Assembled`. Past `kMaxReports` it writes `null` for the missing reports, but it keeps no flag that anything was dropped. The document snapshot already carries a `cut` flag, and `StartPageScan` is getting a `cut` argument, so the collector path needs to produce the same answer through a `Cut()` accessor. It should be true when a report was dropped at the count bound, or when the top tree or any frame tree carries `"cut":true`.

I plan to look for that exact unescaped byte pattern in each tree rather than parse every tree as JSON, which could be large. A page's own text can't fake the marker, because in serialized JSON its quotes become `\"` and `"cut\":true` does not match `"cut":true`. I still need to confirm the collector script writes the marker in exactly that form, with no spaces. The tests should extend the count-bound case to expect `Cut()`. A table should then cover a whole snapshot, a cut top, a cut frame, and text holding the escaped marker in both the top's url and a frame's url, which must stay uncut. Every row must still be `Complete`.